Pairing the density along an axis is slow in one case: when the pairing distance B is 1 and the map is whole, every half point still goes through the general run loop as a run of one point, costing a call each. That case should be as cheap as the B = 1 case for maps that are not whole, with identical results.

In pair_density, half point q takes the full points p = q + B floor(q/B) and p + B. Only B == 1 on a map that is not whole has its own path, a single gather_neighbours call per parallel chunk that looks through d.rep. Every other case, including B == 1 on a whole map, goes to the loop over runs of up to B half points. With B = 1 each run is one point, so a chunk makes one call per point, and that overhead dominates for what is only a deinterleave.

For B = 1 the mapping is p = 2q, so a[q] = x[2q] and b[q] = x[2q + 1], and no representative lookup is needed. I am adding a vectorisable split_neighbours marked TROVAN_VECTOR_CLONES, next to gather_neighbours. It takes ra, rb and x as restrict pointers, and I call it per chunk with a + lo, b + lo, x + 2 * lo and hi - lo. The B == 1 branch then picks split_neighbours for whole maps and gather_neighbours otherwise, and returns either way. Cases with B greater than 1 keep the run loop. A test should check, for B = 1 on a whole map split into several parallel chunks, that every a[q] and b[q] equals x[2q] and x[2q + 1]. That includes chunks whose lo is not zero, which is where a wrong offset into x would show.